The halite liquidus curve builders, isotherm and isopleth, depend on call history. Their upper end comes from a top pressure that an earlier density calculation sets, so a fresh model returns no rows. They should run to the top of the diagram (5000 bar) whatever ran before.

Today the halite liquidus curves run up to a "top pressure" that `calculateFluidDensity` leaves behind on the model. On a fresh `PalliserModel` that value is unset, so `calculateHaliteLiquidIsotherm` returns nothing. The existing tests even depend on this: one expects empty rows first, and the liquidus-curve test calls `calculateFluidDensity(300.0, 100.0, 0.05, 0.0)` only to set the top. This hidden state is what the call-sequence test is meant to catch, since a call should answer as it would on a fresh object. The fix is to make the curves end at the top of the diagram, 5000 bar, and stop reading leftover state. Probably the model code needs that change.

In this test I drop the priming density call and let the isopleth run on a fresh model. The check that at least nine values come back then confirms the curve is there without it. The isotherm test elsewhere pins the end pressure (at most 5000, above 4990) and requires the same rows after a density call.